When the process runs out of file descriptors, the serial TCP server in mode 3 fails to accept the waiting peer. It then retries straight away, over and over, and burns CPU, because the pending connection keeps the listening socket readable. The server should pause accepting while resources are exhausted, log this once per episode, and serve the peer normally once descriptors are free again.

Right now tcp_server just does `continue` after a failed accept4 and goes back to poll the listening socket. Under EMFILE the peer is still queued, so poll reports the socket readable at once and the loop spins. I'll use the shared listen guard that the web daemon already uses, with one ListenGuard per call named "serial_tcp_server". On failure I hand errno to listen_guard_accept_failed. Only the out-of-resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) return true, and it logs "pausing new connections" once per episode. When it returns true I sleep LISTEN_ACCEPT_PAUSE_MS through wait_ready with no descriptors, so a round ending or a stop still breaks out. A peer that went away or EINVAL just continues as before.

After a successful accept I call listen_guard_accepted so the guard can log that accepting has resumed. This server handles one peer at a time, so it stays within its share. The test should lower RLIMIT_NOFILE, take every free descriptor and connect. It should check that exactly one pausing line appears, with no busy spin, and that the peer is served once descriptors are freed.